The tournament windows show their French text no matter which language the game runs in. The setup window's three tab titles ("Nombre de Joueurs", "Prénoms", "Nombre de Parties"), the three computer-player level captions in its menu, and the tooltip on the computer-player mark in the standings window are all written straight into the code, so a translation catalogue cannot reach them. They should go through Qt's translation system like the rest of the tournament texts. Then a translated build shows these windows fully in the user's language instead of half in French.

Right now the OptionsWindow constructor builds its three tabs with QStringLiteral captions. The computer-level menu is filled from a local table of structs with plain char pointers, each turned into a QString with QString::fromUtf8. The StandingsWindow gives each row's computer mark a QStringLiteral tooltip. None of these strings pass through QCoreApplication::translate, so lupdate never collects them and a loaded translator cannot replace them. The tournament model code that feeds these same windows (captions, button labels, the tab explanations) is being moved to the "Tournoi" context. If these view strings are left alone, a translated build ends up mixing languages inside one window.

For the tab titles and the tooltip the fix is direct. I call QCoreApplication::translate("Tournoi", …) in place, using the same context as the model texts so translators find the whole tournament in one group. I use the static QCoreApplication::translate and not tr(), because these windows may not declare Q_OBJECT with a suitable context. I want the context to be the explicit "Tournoi" string, not a class name.

The level table needs more care. It is a local array of structs holding a const char* caption, so I can't call translate inside the initializer and still keep it a plain table. Changing its type to QString would also lose the clean link to the source text. So I wrap each caption in QT_TRANSLATE_NOOP("Tournoi", …). That marks the string for extraction but still gives the original char pointer. In the loop I then call QCoreApplication::translate("Tournoi", choices[i].caption). The context at lookup must match the context in the marker exactly, or the lookup silently falls back to French. The ampersand mnemonics ("&Maître", "&Habile", "&Débutant") stay in the source text. Translators have to keep an accelerator in their versions, and it is worth checking the three do not clash in a target language. The untranslated path also has to stay correct. translate decodes its source argument as UTF-8, just as fromUtf8 does, so accented characters like "Maître" and "Débutant" still show properly when no translator is installed. The tooltip's leading and trailing spaces are part of the key and must be kept as they are.

Other pieces still need attention. This file needs QCoreApplication available, probably through an include if nothing pulls it in already. The project's .ts files need regenerating so the new "Tournoi" entries appear. The object names set with frmOptions::mnuOrdiLevel stay untouched, so anything that finds these actions by name keeps working.

For tests, I would pin down that with no translator installed, the tab texts, the three action texts and the computer-mark tooltip read exactly the French strings they read before, accents and mnemonics included. I would also check that with a small test translator installed for the "Tournoi" context, the tab titles and level captions change. That second check catches any mismatch between the context in QT_TRANSLATE_NOOP and the context at lookup.